RunOperation loops on stale-cache restarts with nothing stating why that loop ends. A wrong restart, or one with no pending change, could loop unnoticed. Debug builds should fail loudly if an operation restarts more than once or restarts without cause.

Today RunOperation in TDataFile runs the operation in an endless for loop. When the stale-cache exception reaches it, a nested operation (operation_depth_ > 1) rethrows. The outermost one calls ApplyPendingChange and goes around again. Nothing in the code says why the loop can't spin. The reason is that the change is detected when the operation takes the read lock, and it holds that lock to its end. So a second change can't appear, and a restart should happen at most once.

I want that invariant stated where it lives, as a comment and an assert. The assert checks that pending_change_ is not kNone, that locks_.HasReadLock() holds, and that the restart counter is exactly 1. The counter is only read by the assert, so it needs [[maybe_unused]] for release builds, and the header needs <cassert>. I prefer this over a hard retry limit that throws in release. A limit would hide the logic error behind a made-up bound instead of naming the real guarantee. A test should pin that a stale-cache operation restarts exactly once and then succeeds, and that nested operations still rethrow to the outermost.